When a macro command takes its code from the command library, the stored command keeps the manufacturer, type, model and function names exactly as the user typed them. Library lookups ignore case, so a command typed as "aldane dvd "dv 100" power" is saved in lowercase and later shown that way. The saved and displayed names should use the library's own spelling, whatever case the user typed.

Right now codeObjectFromLibrary copies manufacturer, type, model and function straight from the LibraryKey, which is what the user asked for. The lookup matches names without regard to case, so the matched function's real spelling never reaches the CodeObject. The LibraryFunction that comes back carries only header fields and code bytes. The model does not open libraries itself, so the names have to arrive on that struct. I'll give LibraryFunction a LibraryKey of names, which means moving the LibraryKey definition above it. librarySource in the tool fills those names from the library entry (manufacturer, type, model) and from the function's own name. codeObjectFromLibrary then takes each name from there, falling back to the asked-for name when that field is empty. The fallback covers other sources that fill LibraryFunction without names, and I think that is better than making every filler supply them. I could fix the case at lookup time instead, but then each caller would have to pass the corrected key back in. Carrying the names with the function keeps it in one place.

The MacroTool test needs updating. It currently expects "power" on the toggle line and a fully lowercase hold line. Both should now read Aldane DVD "DV 100" POWER, and `macro show` should list POWER under the port line. The test also checks that the printed text round-trips through `macro set` and `macro get`, and that check should keep working unchanged.